Drawing the game board has side effects. A leaf's shake is used up by whichever draw comes first, and the fire's roar plays only as a by-product of drawing flames. Extra or skipped redraws change what the player sees and hears. Drawing should be repeatable: the shake appears in the frame right after the step that produced it, and the flames and explosions sound and animate only while the board is on show.

Right now `Leaf::draw` adds `jitterX`/`jitterY` and then resets them to zero, so only the first draw after a step sees the shake. `Leaf::drawFlames` calls `playSound("burfire", true)` for every burning or burnt leaf it draws. So a second draw in one frame loses the shake, and a draw with no new step still decides when the sound plays. I want drawing to read state, not change it. In `Update`, after `step()`, I record `ieRootWnd::StepSerial()` in `steppedAt`. `Draw` compares it against the current serial and passes a `shaken` flag to each leaf. The leaf applies its stored jitter only when `jitterStep` matches `field->leafStep`, and it no longer clears anything.

The sound moves into a new `StepShown`. It also calls `shown()` on the emitters. In strategy mode, and only when the game is not over, it plays `burfire` for a burning or burnt leaf in `fireUnder` up to the clamped slot count. That is narrower than before, where any drawn burning leaf played the sound; I think that fits the intent, but it needs a look. I still need to confirm that the root actually calls `StepShown`, and that `jitterStep` is set wherever jitter is generated. A test should check three things: two draws in the same frame show the same shake, a draw with no fresh step shows none, and the fire sound plays only through `StepShown`.